The code base is not formatted consistently. Line wrapping follows different widths from file to file. Include lists are only partly alphabetical, with the win32 headers mixed in among the core ones. Short switch cases and one-line functions are sometimes written compactly and sometimes spread over several lines. Because of this, every edit also drags in unrelated whitespace churn, and reviews get noisy. The sources should follow one formatting style everywhere, so that later changes show only real differences. This must not change any behaviour.

In this file the layout is inconsistent. `InstanceOf` spreads a single return statement over three lines. The `CreateWindowExW` call inside `Form::Create` breaks its argument list at a point that no fixed column limit would choose. The `SetPropW` check wraps its lambda body onto its own lines. In `Form::Handle`, the `WM_CTLCOLORBTN`, `WM_COMMAND`, `WM_NOTIFY` and `WM_CLOSE` cases each put a short statement or two on separate lines below the label. The other cases, like `WM_DRAWITEM` and `WM_DPICHANGED`, need braces and real bodies. None of this is wrong, but it was formatted by hand, or under older settings, and it does not match what the rest of the project is moving to.

The cause is that the tree has no single formatting style. I could tidy this file by hand, but that would drift again. The sensible route is to run the project's formatter over every source file in one pass. That way this file, the app host, the gesture editor, the idle-timer helper and the benchmark all come out the same way. The same pass reflows long calls to fill the column width, puts a short case label and its statements on one line, collapses trivial function bodies, and sorts include blocks alphabetically. In the other files, that sorting is what moves the `win32/...` headers below `settings/...` and `bench_kit.h` below `app/...`. Doing it all at once keeps the whitespace noise in one place instead of spreading it across later feature work.

I have to watch that the reflow stays purely textual. For cases such as `WM_COMMAND: OnCommand(...); return 0;`, the statements keep their order, and since `return 0` follows the call there is still no fall-through. The comments in the `catch` block and in `WM_DRAWITEM` must survive untouched. Trailing comments on member declarations elsewhere are only re-aligned. Sorting includes is the one step that could in principle change meaning, if a header silently depended on an earlier include. The blocks being reordered probably include what they need themselves, but that is worth confirming with a full build.

Beyond the source files, nothing else needs editing, as long as the shared formatter settings already describe the target style. Whether they do still needs a look before I run it. If the settings change too, they should land together with the reformatted tree so the two match.

For verification, the build must succeed on every target, including the benchmark and the idle-timer helper. The program's behaviour should be identical, since no token other than whitespace and include order moves. The most useful guard afterwards is a check that running the formatter over the tree produces no further changes. That pins the style down and stops it from drifting again.